Each caller that walks a store's records today builds its own loop over file positions, so the reading order and the per-file walk are repeated in several places. I want the bindings' status walk to use the store's single shared reading order and unit walk. That way a later carving pass reaches every caller alike, and none of them drifts from the others.

Right now walk_with_status loops over reader.iteration_order(reverse). For each position it checks the stop token, skips orphaned files through versions.activity().files[position], wraps fn in a StatusSink and calls reader.visit_file_records. The reader is replacing iteration_order with reading_order(reverse, carve), which yields WalkUnits, and record_walk.h now owns walk_whole_unit. CurrentVersions::build and the per-file counting already move to that order, so this function is the odd one out.

I'll take reading_order(reverse, false) so the units are only normal reads, the same as before. unit.slot takes the place of position in StatusSink, and the orphan check goes through versions.orphaned(unit.slot), as build does. I keep the early-stop behaviour: stop requested, or fn returning false, ends the walk with false. A test should pin down that forward and reverse order are unchanged, that orphaned files are still skipped when asked, and that an early false from fn ends the walk without calling file_done for that file.